When no AirCraft 97 installation is found, the forum-folder picker opens with empty lists and gives no explanation, so a user cannot tell whether something failed or what to do next. The dialog should say, inside the empty forum list, that AirCraft 97 was not found and that "参照(R)" lets them choose its folder. The message should disappear as soon as a folder is chosen and never appear when an installation is already known. The picker should also be placed over the main window the same way the application's other dialogs are.

Today `TForm2::FormShow` fills `StaticText1` with the installation folder when it finds one. It then calls `GetCmnLogFolder`, and `SetForum` runs if a common log folder comes back. If nothing is found, `StaticText1` stays empty and `ListView1` and `ListView2` stay blank. No message is raised either, so the user sees an empty dialog with no hint that the Browse button is the way forward. `Button1Click` sets `StaticText1` from the chosen folder and repeats the same steps.

I'll add a `QLabel`, `NotFoundNote`, as a child of `ListView1->viewport()`. That way it sits over the empty forum list, inside the area that is empty, and needs no extra layout space. It is word-wrapped, centred, and hidden by default. The trigger is whether `StaticText1` is empty at the end of `FormShow`. I could instead tie it to `common_log_folder_` or to the list item count, but the folder label is the exact thing the note talks about. Keying on the folder also keeps the note hidden when a known folder simply has no forums. `Button1Click` returns early on an empty choice, so a cancelled browse leaves the note up. A real choice hides it before the lists are filled. I'll raise no message box: the test checks that `prompts_.messages` stays empty, because a modal prompt for an ordinary first-run state would be noisy.

Separately, `ShowModalFor` centres the dialog with its own `CentredOver` arithmetic. The main window has just become resizable, and the period dialog now uses a shared `PlaceOverOwner` helper. I'll use that helper here too and delete `CentredOver` from the source and the header. Its test `CentredOverTheMainWindow` has to go as well. `PlaceOverOwner` probably tolerates a null owner, because the old code guarded `main_window != nullptr`, but I still need to check that in `components/window_placement.h`.

The new test `NothingFoundSaysWhatToDo` should cover three things. First, a picker with no environment shows the note with the exact text and no messages. Second, a Browse answer pointing at a real AC97 folder hides the note and fills `ListView1`. Third, a picker shown with a known install folder never shows the note at all.